When floatrec is suspended with Ctrl-Z or SIGSTOP and then continued, the device overruns. Today that gets reported as the device losing frames, or as a silent device. Instead it should be reported as the process having been stopped. The report should say for how long, how much audio was lost, and where in the take, so the device is not blamed for it.

Today the capture event variant has period_ready, frames_lost, read_failed, device_gone, device_silent and capture_over. A stopped process therefore surfaces as an overrun, since the buffer holds 0.4 s in the test device. It may also trip the silence watch, because the time spent stopped counts as no delivery. I want a separate process_stopped event with stopped_ns, lost_frames and at_frames. Then the consumer can print "floatrec was stopped for … at …; … lost there" and still add the loss to frames_lost. Folding this into frames_lost would lose the cause and the stop's duration.

SIGSTOP cannot be caught. So I time the stop from the capture thread's last run, with continues counted on SIGCONT. The reader holds the report until the overrun arrives, or until a whole device buffer has been read without one, or until the end of the take. After recovery the silence and stall watches must restart from the new start time. The test should cover both SIGSTOP and SIGTSTP. It should check that the printed duration falls between 0.9 and 1.5 s, that the position matches the first gap, and that the loss matches the gap.